The test runner builds a plain Qt application object, so tests do not run under the application's own setup: no font substitutions or default font, and no handling of exceptions that escape event handlers. Tests should run under the same application object the program uses, so results match real behaviour.

Today the gtest main forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest, constructs a bare QApplication and sets the default locale to Portuguese (Brazil). The application now has its own TApplication. Its constructor substitutes Liberation fonts for MS Sans Serif, Arial and Times New Roman and sets MS Sans Serif at 8 points as the application font. Its notify override catches std::exception and shows it through ShowException instead of letting it propagate. A test running under plain QApplication sees different font metrics and different exception behaviour, so layout or error-path tests would not match the real program.

The fix is to include Application.h and construct TApplication in place of QApplication. Subclassing or patching per test would duplicate the setup. The locale default and the offscreen fallback stay as they are. Under offscreen, a caught exception would open a QMessageBox and block exec, so tests that exercise error paths probably need to install a hook with SetMessageBoxHook to capture the box. A test should check that an exception thrown from a handler reaches that hook as an mtError request whose caption is TApplication::Title() and whose text is ExceptionText, with the full stop added when the text's last character sorts after '.'.